The synthetic fibre views ignore the component of the cleave tilt that lies along the camera's line of sight. The rendered end face, and the truth the tests check it against, are therefore wrong for any cleave whose azimuth is not in the view plane. The renderer and its truth should account for that tilt, so that shadow ends show where a real fibre's glass stops in each view.

Today the pose holds only `end_slope`, which is the tan of the cleave angle projected onto the view's column direction. The render test expects the shadow edge at `tip_col + end_slope * rho` on each row. That is the line where the end face crosses the plane of the axis. When the face also tilts along the line of sight, the glass sticks out furthest at its near or far side. On a row at `rho` from the centre, the chord through the cylinder runs ±sqrt(r² − rho²) in depth. So the shadow stretches past the axial crossing by |depth slope| times that half-chord, towards the gap: plus for the left fibre, minus for the right. I'll carry `end_depth_slope` in `FibreTruth` and give the header a helper, `shadow_end_col`, that computes this. I take the radius as half the distance from `clad_up_row` to `clad_down_row` and clamp the square root at zero outside the cladding.

The helper describes a plane cleave with no defect, and the header comment says so. Defects still bend the face through `end_col`. The scene pose has to fill in the depth slope using the sine and cosine of the azimuth swapped relative to `end_slope`. `render_view` needs to use it as well. The test should compare the measured crossing with `shadow_end_col` to within 0.1 pixel over views and cleaves.